Importing customers writes each block's start and end tags with its own digit-padding code instead of the record list's tag format. Whenever that format and the hand-rolled one differ, for instance when a block number does not fit the list's width, the imported blocks carry tags the list may not recognise as its own. I want imported tags to be byte-for-byte what the record list itself would write for the same number, without losing the import's fast byte-level writing.

Today ImportCustomers builds tags in a local lambda. It puts "<BLOC" or "</BLOC", then the number zero-padded to `width` by its own `number` helper, then '>'. The record list already decides how tags look through MakeTag, and the byte writer WriteTag is used when TagFits(n, width_). The import duplicates that logic and never checks TagFits, so it can drift from StartTag/EndTag. I'll give RecordList a WriteTagBytes(out, end, n) method. It takes the WriteTag fast path when the tag fits. Otherwise it falls back to MakeTag and encodes the result with textfile::EncodeCp1252, so bytes in the file match the list's own tag text. The caller must reserve Width() + 19 bytes per tag, and I'll document that in the header. The import's buffer sizing still needs a look to confirm it gives that much room. With the tag helper gone, the block's code number can go through std::to_chars, and the local `number` lambda can be dropped.

While I'm in recordlist.cpp, ReadsAsLatin1 belongs with the code-page helpers. I'll move it into textfile beside Cp1252Chars and declare it there. Its eight-bytes-at-a-time masks become shared ByteOnes/ByteTops constants that LineEnd also uses. Recordlist then imports it with a using-declaration. The QScopeGuard include looks unused here and can go. A test should import into a list whose count pushes block numbers past the width and check that each tag equals the encoded StartTag/EndTag and that FindBlock locates every imported block.